A test helper header does not match the project's formatting style. The PRECIOS_NEEDS_MDB_EXPORT macro has misaligned line-continuation backslashes, and a condition in makeReadOnly is wrapped that fits on one line. It should be reformatted so the formatter check passes and future diffs stay clean.

This is a formatting-only cleanup. The PRECIOS_NEEDS_MDB_EXPORT macro ends its lines with backslashes in uneven columns. The line holding the findExecutable check pushes its backslash further right than the others, and the QSKIP line is longer again. The formatter wants every continuation backslash in one column, set by the longest line, the QSKIP one. In makeReadOnly, the isRoot() check and the QProcess::execute call of chattr +i are split over two lines. The formatter's column limit is probably wide enough for them to sit on one.

I am not changing any behaviour. The macro still skips when mdb-export is missing, and makeReadOnly still returns false when running as root and chattr fails. I just let the formatter lay these spots out the way it wants. I don't rename or restructure anything, so no test changes are needed. Other files may get the same reformatting and are worth a look. The check is that the tests still build and that the formatter reports no differences.